Exporting the closed operations, to text or to an Excel workbook, first loads the whole OperazioniChiuse table into memory. The exporter then keeps its own copy of every row on top of that, so a long history costs far more memory than the file being written. The exporters should be able to take rows one at a time as they are read, and to learn how many rows there are beforehand. Refreshing the figures should reuse the rows already held rather than start from nothing. Repeated dates should not be converted again for every row.

Today LeggiOperazioniChiuse has two branches. Both hand a row-builder to LeggiRighe, which returns a fresh Lettura. The Figure branch selects only the columns the charts need. The full branch reads every column listed in SqlColonneOperazioniChiuse. Either way each row becomes a new RigaOperazioneChiusa, and its Data is decoded from UTF-8 into a new QString. The whole vector is always materialised, so the text and Excel exporters have to work on a complete copy of the table. They are moving to writing rows as they arrive, so they need a callback-style reader.

I'll split the file in three. The core becomes PercorriOperazioniChiuse, which runs the full query through PercorriRighe and hands each row to a std::function. LeggiOperazioniChiuse becomes a thin wrapper over RileggiOperazioniChiuse, which refills a caller-owned Lettura. Clearing its vector instead of replacing it keeps the allocation between refreshes. Its full branch just pushes the streamed rows. ContaOperazioniChiuse wraps ContaRighe with a COUNT(*), probably so the exporters can size or report progress before streaming. I still need to check how each caller uses it.

For the dates, I considered reusing the per-column text cache from the history reader, which is moving into testi_ripetuti.h. But that scans up to a few dozen known texts per lookup. Closed operations come in rowid order, and the sells of one day sit together, so a one-entry memory is enough. A small local DateRipetute compares the raw bytes with the last ones seen and returns the shared QString on a match. Otherwise it converts and remembers. A match requires the column not to be null and the previous value to have been a real value. That way a NULL is never taken for an empty string or the other way round.

The streaming reader fills one RigaOperazioneChiusa in place instead of building a new one per row, and passes it by const reference. That has a trap. Any field set only under a condition would carry over from the previous row. The old code did exactly that for giornoDiSettimana and PrezzoOttimale, writing them only when not null. In the reused row, both must be assigned every time, either the value or std::nullopt. Every other field in that branch must also be assigned unconditionally, and I'll check that the middle of the builder does so. The Figure branch emplaces a fresh row into the vector, so its conditional writes stay correct there.

Errors need care. RileggiOperazioniChiuse stores PercorriRighe's message in lettura.errore. If the read fails, it clears righe, so callers never see a partial table next to an error. The streaming reader cannot take back rows it has already delivered, though. The exporters must treat a non-empty returned message as a failed export, not just log it. Their Scrittore and per-sheet writers should be checked for that.

Tests should cover several cases. Alternating NULL and non-NULL PrezzoOttimale and giornoDiSettimana across consecutive rows must give back exactly what each row holds. A run of equal dates, then a change, then an empty date, then a NULL date, must give the right text each time. Refilling a Lettura that already holds rows must leave only the new rows. A failing query must leave righe empty with the error set. The count must equal the number of rows streamed. Figure mode and full mode should agree on the columns they share.